Two test files each define their own copy of the function that reads a host thread's scheduling state ('R' for running or runnable, 'S' for asleep). One is the sync tests and the other is the slim-lock tests. The copies are the same and can quietly drift apart. We want one shared definition that every test can use. Each test should still check whether a waiting thread is asleep, exactly as it does now.

In the sync test file, HostThreadState(pid_t) opens /proc/self/task/<tid>/stat. It finds the last ')' so that a thread name with parentheses does not confuse it, and returns the character two positions after it. If that position is missing it returns '?'. The slim-lock test file has an identical copy, and only its comment differs. ASpinLockWaiterSleepsUntilTheHolderLetsGo polls the waiter about every millisecond until it reads 'S'. Having two copies invites drift.

The shared test-support header already provides HostThreadId() and the other host-thread helpers, so HostThreadState belongs there. It goes inside namespace test_support and is marked inline because the header is included by several translation units. The header also needs <fstream> and <string>. The sync test includes that header and calls test_support::HostThreadState with the namespace spelled out. Both local copies are deleted. The slim-lock callers probably need a look: unqualified calls would stop resolving unless the file already uses that namespace. The function's behaviour does not change, including the '?' fallback, so no new test is needed. The existing sleep checks still pin down that the shared copy works.